The table board's SQL is scattered. The board layout code builds its own select text for all tables, room filters and state filters. The main window and the table-state reader each keep separate copies of the same joins, the room list, the status counts and the quick lookup. These copies have already drifted apart, for example in whether an order clause is present. The front desk's statements should live in one place and stay consistent.

At present the board layout file holds a raw kBoardSelect prefix for the CY_HouseTable/CY_House join. allTablesQuery, roomFilterQuery and stateFilterQuery each append their own tails to it. allTablesQuery uses "order by b.id,a.bh" with no leading space, while the room filter adds " order by…" with a space. The state filter has no ordering at all. The table-state reader rebuilds the same join again, and the main window inlines the room list, the status counts and the lookup. Because the text is duplicated this way, nobody can tell which variant is meant. The tests therefore pin string fragments such as endsWith and "contains order by" instead of intent.

I'll let TableStates own the board queries: allTables, tablesOfRoom and tablesInState, each backed by named statements in the shared statements header. The layout helpers will then keep only their UI mapping. The "全部" entry becomes allTables. A room entry is trimmed before binding :room. A legend caption that is not a state maps to an empty state, and tablesInState turns that into the every-state statement. allTablesQuery goes away, so loadBoard in the main window has to call TableStates::allTables, and the room list, counts and lookup move there too. I'm keeping the behaviour where each filter uses its own statement rather than folding them into one, because the filter rules may differ on purpose. The test should compare each filter entry against the expected named statement's sql() and its exact params map, including the trimmed room and the stripped state captions.